In e-mail mode, a page without any e-mail link has nothing to seal. With the password lock and encryption on, it still gets the unlock script and asks the reader for a password that unlocks nothing. Such pages should come out as if the lock were off, with no unlock script and no prompt. Pages with an e-mail link should stay locked as before. The check of written pages must accept both kinds, so a run does not report a good page as broken.

Today `readTop` expects the unlock script at the top of a protected page whenever `settings.passwordProtect && settings.encryptHiddenPart` holds. The protection side is about to drop the sealer, the unlock script and the prompt for pages where nothing is hidden. Once it does, the check would still look for the unlock script on those pages and report a `PageTop` fault. So the check has to work out the same thing the writer works out: does this page actually seal something?

I'll decide this once, in the `ProtectedPageCheck` constructor. It stores `m_unlocks` as the lock settings combined with `HidesAnything(original, settings.protectMode)`. `take` then passes that flag to `readTop`, which replaces its settings test with it. The check streams the page in pieces through `take`, so computing the answer once from the whole original is cheaper than repeating it per piece. `HidesAnything` returns true at once for every mode but e-mail. Only e-mail mode pays for an extra pass over the page, which feeds it to a sink that records nothing but whether a writer block began.

One edge needs a look. The writer asks `HidesAnything` of the page after it has taken the DOCTYPE, repaired the skeleton and inserted switch markup, while the check asks it of the original. These should agree, since that added markup probably holds no e-mail link, but I want to confirm it. I also need to check whether anything else in `readTop` or later parts of the check still reads `passwordProtect` from `m_settings`, such as the password prompt. The writer builds the top from a copy with the lock off, so any such reading would have to follow `m_unlocks` too. Tests should pin both cases: a link-free page matches the unlocked output exactly, and a page with a mailto link still carries `qv_unlock`. An end-to-end run should pass the check for both.